When an error is reported just as the program's only window opens, before the window system has made that window active, the message window appears somewhere unrelated and isn't kept above it. It should open beside that window and stay above it, as it does for an active window.

Right now MessageWindow::WindowInFront looks through the windows it has seen activated, then falls back to QApplication::activeModalWidget. At startup neither exists, because the one window is shown but not yet active. So nothing is in front, PlaceBeside is skipped and no transient parent is set. I'll add a last fallback: if exactly one shown top-level widget exists, ignoring popups and tooltips, treat it as the window in front. If there are two or more, return nothing rather than guess. I'm not using QApplication::activeWindow here, since the whole problem is that it is still null.

Placement also has to happen before StandAbove. StandAbove now goes through KeepAbove, which probably creates the native window, and a window that is already made gets moved by its inside, leaving its title bar above the intended place. The test shows a widget with no active window. It reports an error and checks three things: the message window is visible, its frame doesn't intersect the widget's frame, and its transient parent is that widget's handle.